The per-frame walk over physics objects, which exports each moving object's pose into Lua, costs too much. Each frame it walks a node-based map of records and re-pushes and hashes the same key strings for every object. The objects should stay in name order and still be findable by name, but the frame walk needs to be cheaper.

Right now m_renderObjects is a std::map from name to unique_ptr. findObject, addRecord and removeObject go through find and operator[]. The frame loops, including the pending-velocity loop in stepPhysics and removeAllObjects, iterate over map nodes spread across the heap. I want to keep the name order the walk relies on, so an unordered container is not an option. A sorted vector of unique_ptr, with each record carrying its own name, keeps that order, makes the walk a linear scan, and lets lookup use binary search.

I'll write a single lowerBound that compares against r->name. The const overload forwards to it through const_cast, so findObject, addRecord and removeObject all share one comparison. A record counts as found only when the iterator is not at end and its name matches exactly. addRecord inserts at lowerBound. It probably is not called with a name that already exists, but that needs checking, because the map's operator[] replaced the old record and insert will keep both. Tests should cover lookup of missing names, names that sort before the first or after the last entry, removal, and the walk order after mixed adds and removes.